Each time one octree's query stores records, the radius check goes back over them to fill in the section origin and direction, and at the end it marks them with the caller's section. To find those records, the scan paths keep a mask of the slots they wrote. The wanted behaviour is that every hit record is written complete when it is stored, with the placement's location, normal and caller's section byte. The scan equivalence test should hold the four-lane, AVX2 and scalar paths to this. A path that drops or mangles these fields must fail the test.

Today the four-lane test builds each ScanHarness from Primary, Secondary, Section and Query. After every block it compares three things: the two lists byte for byte, the Scan.WrittenSlots masks, and bFoundAny. The nodes run (one to thirteen records, with or without AVX2) makes the same three checks against the scalar harness. WrittenSlots exists because the manager used to patch records after each octree's query. It took the stored-slot mask and rewrote Location and Normal in exactly those slots. The records themselves were written from the initial record, carrying only Time, the floating section byte and Actor.

The radius check now builds a base record from the octree's floating section byte and a placement: Location, Normal and the caller's RelativeSectionIndex. Each hit is stamped from that base when it is stored. With that, the manager no longer needs a record of which slots it wrote. So I am dropping the WrittenSlots assertions from both comparisons. The harness has to take the placement so the scan paths under test receive it, and the scalar, four-lane and node harnesses must all get the same one. That keeps the byte comparison meaningful. The harness constructor in the support code probably needs a matching parameter, and I still need to check whatever it forwards the placement into.

Byte equality between paths is not enough on its own. If every path ignored the placement, the lists would still match one another. So after the blocks I walk the scalar list, for r below Num(), and check that each record's Location, Normal and RelativeSectionIndex equal the placement's. I also check that FloatingSectionIndex equals Section as a byte. Checking only the scalar list is enough: the four-lane and node lists have already been shown identical to it byte for byte.

The placement must not be trivially zero, or it would look the same as the initial record. I draw coordinates as integers from -1000 to 1000 divided by 8. These are eighths, exactly representable as floats, so no rounding can blur a comparison. Normal.Y is set to -0.f on purpose, because a path that rebuilt or zeroed the normal would turn it into +0. A float equality test treats -0 and +0 as equal, so I compare with std::bit_cast to uint32, which needs <bit>. RelativeSectionIndex is a random byte, so a path that left it at 0 would usually be caught.

One edge case: where a row accepts no groups, or every box misses, the list may be empty. The loop then checks nothing, which is fine because the byte comparison and bFoundAny still cover that run. The placement is drawn once per seeded case before the harnesses are built. That keeps the random sequence reproducible, although it shifts the later Rng draws compared with before, which is acceptable for seeded random cases.

Finally, the header comment should stop promising that the same slots are marked written. It should say instead that every record holds the placement's fields. The group-out-of-range stop stays as it is.